Building a label with many objects takes longer with each object, so a large job can hold the printer for a long time. Labels should build in linear time, with a cap on how many objects a label holds. Clearing a label must also leave it in a fresh state.

The label is becoming the keeper of its own bookkeeping. It caches the highest object id so that NextFreeId no longer scans every object and Find returns at once for an id above it, and it keeps a flag so the "label is full" log line is written only once. Today DeleteAllLabelObjects empties m_label->objects directly. That would leave a stale highest id, so new ids would keep climbing after a clear, and the full-log flag would stay set. It has to go through the label's new RemoveAll instead. Any other place that pushes to or erases from objects directly also needs a look, because it would bypass the cache.

SetSelectByObject checks whether the object is on the label with a linear any_of over objects. I am keeping the vector, since objects is public and other code uses it as one. I will search from the newest end, as Find now does, because the object just created is the one usually selected. This is still linear in the worst case. Building a map would cost more than it saves. CreateMultiLine and other creators probably need to handle Add returning null on a full label. Tests should check three things: after DeleteAllLabelObjects, NextFreeId starts again at 1; the newest object can be selected; a null or foreign object still returns FALSE.